The fake platform that the grid tests use cannot test dragging or auto-scroll. Its drag call records nothing and reports failure. Its auto-scroll start and stop calls do nothing. Its cursor position is always the origin. It does not count title tips being hidden. The grid's drag-out, auto-scroll and tip-hiding paths need tests, so the fake has to record these calls and let a test set the cursor.

The fake platform class records invalidations, notifications, clipboard text, shown tips and posted commands. Several other overrides are empty stubs. `StartAutoScroll` and `StopAutoScroll` do nothing, `CursorPos` returns a default point, `HideTitleTip` is empty, and `DragText` returns false without keeping the text. So a test cannot check whether the grid starts or stops its scroll timer, cannot place the cursor, and cannot see what text a drag carried. I'm adding a few public fields next to the existing ones: a `dragged` list, a settable `cursor`, a `bTimerRunning` flag and a `nTipsHidden` counter. The overrides then fill or read these, as `clipboard` and `tips` already do.

`DragText` now returns true. The grid probably treats true as a completed move and may try to clear the source cells. That makes it a useful return value for checking that a read-only grid keeps its cells after a move. A note on that line should say why. Tests should then check the dragged text, that the timer starts and stops when the cursor leaves and re-enters, and that tips get hidden. Existing tests that relied on drags failing need a look.